When the position shift meets a G68.1 to G68.4 line, it moves that tilted working plane's origin as if it were an ordinary position. The later coordinates count from that plane's own origin, so the output is wrong. Such programs should be refused with the usual frame error.

Today the shift refuses only polar coordinates: it passes {16} to AcceptLine as the frames it turns down. It shifts the centres of G68, G51 and G51.1 as positions. ClassifyLine folds G68.1 to G68.4 into frame 68, so a G68.2 line's X Y Z gets shifted just like a plane rotation's centre. After a tilted plane, though, the later coordinates are taken from that plane's own origin, so shifting them as well is probably wrong. Teaching the shift to move only the origin would mean following the plane through G69 or G53.1, and refusing is simpler and honest.

Since ClassifyLine now gives these codes their own frame, 681, I add 681 to the refused list here. Plain G68 stays accepted, and the comment is reworded to match. The other converter's call also takes 681 in its list. A test should pin down that shifting G68.2, G53.1, G00X0.Y0. ends in the frame error.